Writing a list of lines to the modem is unreliable in several ways. If one line is longer than 300 characters, the lines before it still reach the modem and the run stops partway, so an AT&W can store an incomplete set. A line feed or a digit 0 that the modem merely echoes can move the run on too early. After a dial connects, later lines go to the far end instead of the modem. Viewing the current settings never says whether the modem finished its answer with OK. A lost port ends a run without saying why.

Today StartRun sends the first line straight away and SendNextLine handles each later line on its own. When a line does not fit the 301-byte send buffer, SendNextLine sleeps instead of reading the rest of the answer, SendModemLine refuses the line, and RefuseListLine shows ListLineTooLongText. By then every earlier line has already gone out, and that is the real harm: an AT&W further down can save a partial configuration. So I want StartRun to scan the whole list before anything is sent. It will look at every line a run would send, using RunSendsLine, and compare its EncodedLength with kSendBufferSize. If one fails, it shows a message that says plainly that nothing was sent, and it sends nothing. The command-line front end wants the same check with the list file's name in the text, so the message function takes an optional name and returns a slightly different sentence when it has one. The old mid-run refusal stays, because a line can still be edited into one that is too long while the run is going.

That mid-run path also needs fixing. I now want SendNextLine, whenever a line is left to send, to read the pause through ReadRestOfAnswer, which will return the bytes it read, before it decides whether to send that line. When it then ends the run, EndRunAfterPause sets nextLine_ to 0 first, puts the 20 ms receiver read timeout back (ReadRestOfAnswer has moved it), and replays those bytes through TakeAnswerByte. The operator still sees the answer, and because nextLine_ is already 0, no replayed byte can start another send. The same helper covers the case where the monitor reports WentOnLine after a dial or answer ended in CONNECT. There the run stops through EndOnLine, because anything sent next would reach the far end and not the modem.

Echo is the subtler cause. TakeAnswerByte moves a run on at any line feed, or at a digit 0 when answers are digits. With echo on, the 0 inside "ATV0" is echoed back and looks like the result code. I'll ask the monitor, which has already been given the byte in ModemIdle, whether that byte may still be part of the echo, and I won't advance on it. The byte is still flushed and shown, so in the answers memo the echoed 0 now appears before the real 0.

For the settings view, ViewCurrentSettings only fired SendCommand and forgot about it. I'll make SendCommand return whether the command actually went out, and only then start the view. It begins with the command plus CR as its expected echo, the current time, viewQuietMs_, and a character time taken from the port's held parameters. ModemIdle feeds it every received byte and polls it. When the poll reports a conclusion, FollowSettingsView puts the text in the run status and the log. A run, a command, a check, or removing the idle handler cuts the view short, so a stale view never reports late.

End reasons also get texts. PortGone names the port that stopped responding before it tears the receiver down, and RefuseListLine names the line number.

Tests should check that a list with a too-long line writes nothing, and that a line made too long during the run still stops the run with the earlier answer shown. They should check that with digit answers and echo, the answers read A,T,V,0,0,… and every line's result code is "0". Further tests should cover a CONNECT ending the run with no more lines sent, and the settings view reporting whether OK closed its answer or it went quiet.